The sample skill and item tables only cover the first few skills and the basic item types, so the new character logic cannot be tested against realistic data. That logic covers learned skills, active effects, derived stats, the learnable-skill list and its announcements, transformations, and protective charms. I want the samples to include skills above 20 that exercise every ability slot and the race, class and grow rules. They should also include level-ordered insertion, timed and hour-counted effects, the transformation and special skill ids, and a pair of protective charms. Tests can then check behaviour against known values.

Right now `SampleSkills` builds the base skill rows and gives skill 15 a passive bonus: skill type 0 at byte 21, ability code 4 at byte 87, and the level as the amount at bytes 88–89. Nothing in the sample reaches past the early ids. `SampleItemTable` fills a timer charm and the type-17 armors but has no protective item. The character code now has `AddSkillEffectStats`, `RebuildSkillList`, `SkillInsertIndex`, `NotifyLearnableSkills`, `FindSpecialEffectItem` and transformation handling. All of these read fields that the samples never set, so tests against these tables would only ever see defaults.

I'll fill ids 21 through 374 in `SampleSkills` after the existing rows. Lookups go through `skills[id - 1]`, so the vector must have exactly 20 entries at that point. I should confirm that, because a different count silently shifts every id. Most of these ids get an empty row whose required level at bytes 8–9 is 0. My understanding is that a required level of 0 keeps a skill off the learnable list, so the gaps stay harmless.

Writing out each record would be noisy, so I'll use one helper for a skill anyone may learn. It sets race 6 at byte 10, all six class flags at bytes 11–16, grow type 0 at byte 17, the notify flag at byte 19 and skill type 0 at byte 21. The required level rises by 2 per level from a starting value. A second helper fills the three ability slots at 87, 90 and 93, scaling each amount by level. Individual skills then override just the field under test. Skill 33 narrows race to 1, skill 34 leaves only the third class flag set, and skill 35 sets grow type 2. Skill 31 uses kind 6, which I take to be a 30 s effect whose learned stats don't count. Skill 32 sets byte 111 and bytes 59–60, which I expect marks an effect counted in hours. Skills 21–24 cover STR, attack, all-stats code 49, a debuff, and a mixed raise/lower. Skills 25–30 carry the feature-style codes 36, 39, 40–43, including the save-point code the effect evaluation reads. Skill 36 has the same required level as 21, so the test can check that equal sort keys keep insertion order.

Ids 97, 127, 274 and 275 become kind 90 transformation skills with a per-level model number at bytes 114–115. Their required level is 0, so they never appear in the learnable list. Ids 173 and 374 get names and also stay unlisted. Their special behaviour (garbled speech for 173, a notice for 374 at level 8) presumably lives in the character code keyed on the id, so the data only needs to make them real records.

For items, entries 1 and 2 of `types[43]` become kind 37 charms at byte 35. The value at bytes 28–29 is 0 for the first and 1 for the second, which matches `FindSpecialEffectItem` returning 1 or 2 for a protective item. I'll leave the existing entries untouched, including the timer charm and the armors.

Tests should pin down a few things against these fixtures. Stat sums should rise and fall by the level-scaled amounts when a skill is learned and when it is removed. Kind 6 should add nothing to the learned list. The race, class and grow filters should each exclude a character, and placeholder insertion should follow required level with ties kept in order. Announcements should fire at the required level. Transformation skills should pass their model id through, and hour-counted effects should survive `RemoveAllEffectStats`. Each protective charm should be reported with its own value.